On the macros key grid, Delete and Backspace do nothing. Clearing a key means reaching for the Clear Key button. Also, a key's context menu offers the moves but never says that Ctrl+arrows do the same. Pressing Delete or Backspace on the grid should clear the selected key as one undoable step. The menu should show the matching key combination beside each move.

In KeyCanvas::keyPressEvent, Return, Enter and F2 with no modifiers already ask the host to edit the label through editLabelRequested. Delete and Backspace fall through and are ignored. I want a sibling branch that takes either key with no modifiers. When something is selected it emits a new clearRequested signal, and it returns either way. The canvas owns no data, so the host does the clearing. MacrosView should call store.clearKey only when the slot is in range and its action isn't unassigned. That way an empty key adds no undo step, the same as the Clear Key button, which is absent there. The header comment and the signal need updating too.

For the menu, each move action gets a shortcut of Ctrl plus its move.direction, marked visible in the context menu. The grid's own keyPressEvent already handles those keys. Since the menu's shortcuts only show while it is open, they probably won't fight the grid. Tests should pin down that both keys clear the key as one "Clear Key" step and that a second press adds none. They should also check that the menu reads Ctrl+Left, Ctrl+Right, Ctrl+Up and Ctrl+Down with the shortcuts visible.